In the parameter dialog, pressing Escape while typing in a value does not cancel the dialog as it should. Escape in a value should drop the edit and cancel the whole dialog, storing nothing, so that a keyboard user can back out without reaching for Cancel.

Today ParamValueDelegate's eventFilter handles Enter itself: it writes the value, closes the editor and emits ValueEntered so the dialog moves to the next value. Escape is not handled there, so it falls through to TmxGridItemDelegate::eventFilter, which probably treats it as a normal grid edit cancel and eats it. The dialog then stays open with the editor closed. That is wrong here because the dialog opened the editor itself, not the person. So Escape should end the dialog rather than just the editor.

In the filter I plan to emit closeEditor with RevertModelCache so the typed text is dropped. Then I return false so the key still reaches the dialog, which rejects. I should not call reject directly, since the delegate should not know about the dialog. The class comment needs a line about Escape. In the test, I replace the Cancel click with Escape sent to the focused editor, right after typing "8" into Zeta. The test then checks that the dialog is no longer visible, that runValues returns false, and that the stored rows are unchanged, so the "8" is not kept.